In the orxcu command-line test, the first accepted case puts the whole entry on one long line, while the cases after it split the arguments from the expected results. Wrap it the same way so the table reads consistently and stays within the line width the file uses.

The cases array in AcceptsWhatOrxdWritesAndTheUsualSpellings holds Accepted entries. Each entry is an argument vector followed by the expected port, the speed and framing string, the hardware flow flag, the escape byte, and the break and exit strings. The entries for port.a5 and port.a12 already put the argument vector on one line and the expected values on an indented continuation line. The port.a1 entry is the only one that packs everything onto a single line. That line runs long, and it breaks the visual column layout of the table.

I will move the expected values of the port.a1 entry onto a continuation line with the same one-space indent under the opening brace. Only the layout changes. The values stay as they are: "port.a1", "9600 8N1", true, {}, "", "". The comment above still describes this case, so it stays. No behaviour changes, so the test should keep passing exactly as it does now.